The host can read field values but has no way to edit them: setting elements and adding elements at an index are missing. Before that can work, two things are needed. First, a reference field keeps its unresolved entries by element position. Inserting, erasing or swapping elements must keep each entry with its own element instead of leaving it attached to whatever now sits at that index. Second, assigning a structure to a weak pointer should be refused, with a log message, when the structure's type is not the declared type or a type derived from it.

Today CDataFieldOf::SwapElements only forwards to values_.Swap, and nothing lets a field know that its elements moved. That is fine for plain value fields. CDataField_Reference is different: it keeps pendingHashes_, pairs of element index and hash text that are still waiting to resolve. Once edits start inserting or erasing elements, or swapping them, those indices would point at the wrong element, or at an element that is gone.

I'll add three virtual hooks to CDataField: ElementInserted, ElementErased and ElementsSwapped. Their default bodies do nothing. The typed base gets InsertElement and EraseElement, each of which changes values_ and then calls its hook. SwapElements calls its hook only when values_.Swap succeeds, and passes index and index + offset. I prefer this to having each edit path check for a reference field and patch pendingHashes_ itself. Position-keyed state belongs to the field that owns it, and any later field that keys state by position gets the same treatment for free. The reference override works like this. Insert increments every entry from the position onward using PendingFrom. Erase drops the entry at the position and then decrements the ones that follow. Swap looks up both positions, returns early when neither has an entry, renames whichever exist, and re-sorts by index, because the lookups probably depend on order.

The caller keeps the edge cases. InsertElement expects position <= count and leaves maxCount to the caller. EraseElement expects a position below the count. The Insert and Erase wrappers do no bounds checking of their own, so the edit code has to enforce both before calling.

ValidateWeakPointerTarget is a free function. It accepts a null field, handle 0, a field that is not a weak pointer, a handle that names no live structure, and a declared type that does not resolve. It rejects, and logs, when the field has no schema. Otherwise it compares the target's polymorphic type, falling back to its schema type when that is 0, against the declared type and checks inheritance. On a mismatch it logs both type names.

Tests should cover these cases. A pending entry follows its element through insert before it, erase before it, erasing it (the entry is dropped), and a swap in each direction. A failed swap leaves the entries untouched. On the validation side, a derived type is accepted, an unrelated type is rejected, and the polymorphic type wins over the schema type.